The simulated camera answers channels 4.1 and 4.2 (image transfer) and 5.1 and 5.2 (live view) only with CommonError replies, as it does for any channel that has no dedicated handler. The host's new image-transfer and live-view agents therefore cannot be tested against it. The simulator should serve these channels by default, send the captures in its image store, and let tests configure, fault and observe both features through the camera object.

Today the camera header documents default handlers for 0.0, 3.0 (enumeration over Images() through ImageEnumeration()) and 255.0, and every other channel falls to the CommonError handler. Channel 3.0's behaviour is reachable through the ImageEnumeration() accessor and its shared-pointer variant, SharedImageEnumeration(), which hand out the control object owned by CameraCore. I follow the same pattern. CameraCore holds an ImageTransferControl built over the same images store, so transfers draw from Images()'s captures, and it also holds a LiveViewControl. The camera exposes them as ImageTransfer(), SharedImageTransfer() and LiveView(). Live view gets no shared accessor for now. The header has to include the two new handler headers, and the SetChannelHandler comment must list the new defaults. The CameraCore FactoryFor comment also needs updating, and I should check that FactoryFor really routes 4.1, 4.2, 5.1 and 5.2.

The transfer control runs its own sender, which outlives individual handlers. Camera::Stop therefore stops both controls after the connections are joined, so no sender keeps running against a dead connection. Tests should check four things: an image added to the store gets transferred on 4.1/4.2, the counters and Sent() reflect it, a restart after Stop works, and a registered factory still overrides the default handlers.